An rzip-wrapped RetroArch save state can declare absurdly small chunks, such as 1 byte each. Reading it then means inflating a huge number of separate streams before anything fails. Such states should be refused quickly, with a message saying how many chunks the header implies.

Today Unrzip reads chunkSize and total from the header. It rejects a chunk size of 0, a total of 0, and a total above limit. Any other chunk size is accepted. Each chunk is its own stream with its own overhead, so a small total cut into 1-byte chunks costs far more than the total suggests. I plan to cap the chunk count. RetroArch writes 128 KB chunks, and the cap should still leave room for chunks as small as 128 bytes. I will compute the count as total / chunkSize, which cannot overflow. The zero-size check already runs before it, so the division is safe. Refusal happens when that quotient reaches kMostChunks.

I will put this check ahead of the total > limit check, so a header with tiny chunks is reported for its chunks. The message will give the chunk size and the chunk count, rounded up. A test should set the chunk size of a 0x20000-chunk Rzip of gpgx to 1. It should then pin the exact text, including the count of 1036288.